The QSO change form is missing the small decorative radio picture in its top-right corner. The new-QSO form has no picture there, but the change form should show one. That lets users see at a glance that they are editing an existing contact.

TForm3 is built on QsoEntryForm with Kind::Change. Its constructor only wires BitBtn1 and BitBtn2 to their click handlers, so nothing draws the picture. The shared base also serves the new-QSO form, which must stay without the image. So the picture belongs in TForm3 and not in QsoEntryForm. I'll add a PictureBox member, Image1, to the class declaration, defaulting to nullptr. That keeps the name reachable like the other controls. I'll create it in the constructor with the form as parent and place it at 660,12 with size 50×40.

I'll load the image through loadJpegPixmap from the ":/pictures/radio.jpg" resource. That needs the JpegDecoder and Widgets headers. The resource file probably still needs a look to confirm radio.jpg is registered. If loading fails, the box should just stay empty and must not break the form. A test should check that TForm3 has a non-null Image1 with a loaded picture at that geometry. It should also check that the new-QSO form has no such picture.